Restoring a track from its recovery copy no longer works cleanly. The copy sits in its own folder, but its texture names lead back into the track it was copied from. Texture names that point outside a file's folder are now refused, so the restored track loses its textures or comes back with warnings. Texture names in a recovery copy should be allowed to reach the original track's folder, both when the editor offers recovery and in the test that covers it.

Today the recovery test reads the copy with `ReadTrack` and expects an empty report. It also reuses one `TRecoveryInfo` for both the good copy and the "broken" one. The broken copy's "folder:/x" line can therefore overwrite `info.TrackFolder` before that folder is used to restore the track. Names are now resolved within the file's folder (probably through `os::NameInFolder`, which the light-list comments mention), so the copy's textures that point back into the origin track are refused and the report is no longer empty.

I am not loosening the folder check for everything. Instead, I grant the origin folder with a scoped `os::TNamesMayLeadInto` built from `info.TrackFolder`, and only while the read runs. The editor's `OfferRecovery` does the same around `FinishInterruptedSave` and `ReadTrack`. In the test, I put the guard in its own block so the permission ends before `OpenTrack`. I read the broken copy into a separate `broken` struct so the origin folder stays right. The test should keep asserting that the report is empty, and should print the first warning when it is not, so a refused name is visible. It should also still check that the edited position of 42 survives and the document is modified. I need to include the platform paths header for the guard type.